When the program is ended by a termination signal, as at session logout, the settings file should still be written. If writing fails, the failure must appear on standard error, not in a message box: no one may be there to answer a box, and the session waits for the program to exit. The settings file should be written only once at program end, and the error box should sit over the window while it is visible.

Today FlushSettings calls IniSet1.Flush. On failure it always raises dialogs_->Error with a null parent. The destructor promises to write the settings however the window was closed. On a termination signal, that box can block an exit nobody is watching. I will replace FlushSettings with WriteSettingsAtEnd, which takes a Report of Box or StandardError. With Box it shows the error over this window when visible, or with no parent otherwise. With StandardError it prints the application name, the path as raw bytes, and the error to stderr, so a terminal or the journal shows the path unchanged. A public EndOnSignal writes with StandardError. The signal handling wiring that calls it still needs a look.

A flag, settingsWritten_, records that the end-of-program write happened. I set it before flushing, not after success. A signal that arrives while the error box is still open then does not write again or report twice. The destructor and close paths probably need to check this flag, and the header comment should change to match. The test double's Error gains a whileErrorShows hook. With it, a test can call EndOnSignal inside the box and check that there is no second write and no second report. Another test should check that a failure on the signal path raises no box.